A scheduled FAX event that transmits has its first step handled by whoever drives the session, and the FAX window and the schedule run each do it their own way. Each has to resolve "@" to the picture saved last, log a missing file, end the event, refuse a picture without a usable call sign, and build the transmitter settings for the session's mode and drum speed. The two paths can drift apart and behave differently. I want the FAX session itself to decide how a scheduled event starts and whether its picture can go out, so that both runners behave the same and the behaviour can be tested on its own.

Today the FAX session only exposes startEventReception, which starts a picture at the first line when an event receives with APT off. The schedule runner calls it right after construction. On its first tick it then looks separately for a transmit entry, resolves the file through its own eventTransmitFile helper, and checks callSignUsable against its config. It builds faxTransmitSettings from its own cached m_mode and the receiver's lpm, and ends the event by calling m_c.setEventEnd(0) directly. The session already holds the event and is handed the setEventEnd callback, and it passes both to the station, so the runner is copying logic the session could own.

My plan is to move the decision into the session. I will add one entry point for the first step. If there is no event it does nothing. A receive entry falls back to startEventReception, which becomes private. A transmit entry resolves its file through signal::eventTransmitFile, which takes care of "@" and the logging. If no file resolves, the event is ended at once. A second call plans the transmission. It uses the receiver's current mode and lpm rather than a mode cached by the caller, and it refuses when there is no call sign or when the scaled picture is taller than kMaxTransmitLines. It returns a readable refusal text so callers do not have to format messages themselves. To do this the session needs to keep references to the config and to setEventEnd. endEvent only fires the callback when there is an event, so calling it in non-event use does nothing. Reading the picture stays with the caller, so a file that resolves but cannot be read is still logged and ended there through endEvent. The schedule runner moves its first-tick logic onto these calls, and the window probably needs the same change.

The test should run a session over inert devices and cover three cases. A receive entry returns None and does not end the event. An "@" entry resolves to the saved picture plus its extension. A missing path is logged with the "+++Error: File to transmit" prefix and sets the event end to 0. For the "@" case the test should also check that planTransmission leaves tx unset for a call sign that is not usable.